The INI reader and the settings code each carry their own idea of which characters count as blanks at the ends of names and values. The settings reader trims stored text by hand with its own blank test, and the reader keeps its own private copy. Nothing ties the two together, so if either one changes, a value the settings write could stop reading back the same way. I want one shared definition of the blanks the reader trims, used by both sides, so that reading a file and writing it again still changes nothing.

Right now the INI source keeps isBlank and trim in an anonymous namespace. parseLine trims section names, keys and values with them, and isBlankLine uses them as well. The settings code has its own isBlank with the same test, space or tab. readText trims with find_first_not_of(" \t") and a pop_back loop, and isCutFormOf checks the tail of a cut value with that isBlank too. Its comment says outright that values have no blanks at either end because the reader trims them. That promise only holds as long as the two copies match, and today nothing enforces it.

I'll move the blank test and the trim function out of the anonymous namespace in the INI source. They become isIniBlank and trimIniBlanks, declared in the header next to IniFile with a comment saying these are the blanks the reader trims from names and values. The settings code then drops its own isBlank and its hand-written trimming, calls trimIniBlanks in readText and isIniBlank in isCutFormOf. I'm giving them names with an Ini prefix because plain isBlank and trim are too generic to put in a header, and the settings file would otherwise collide with its own copy. lowerAscii, equalsNoCase and withoutCr stay private.

Behaviour should not change. Both sides trim space and tab only, and CR is still stripped separately by withoutCr before trimming. readText passes a std::string where trimIniBlanks takes a string_view, so I need to check that setText accepts a string_view. A test should check that a value with spaces or tabs on either side, or made only of blanks, reads back trimmed or empty, and that a read followed by a write produces the same file.